The Misiurewicz point finder sometimes reports a minibrot's nucleus instead of a preperiodic point. This happens when the nucleus's period divides p and Newton's method settles near it. Only simple, truly preperiodic roots should be accepted, so that a wrong point is never offered as Misiurewicz.

Today each candidate pair k, k + p gets a double-precision estimate and then a run of Newton's method in MPFR, in newtonRoot. Once a step falls half the guard bits below the wanted size, the point is returned as a root, as long as it stayed within the near disc. The header comment already rules out nuclei, where the orbit returns to 0. Near a nucleus whose period divides p, though, z_{k+p} − z_k has a double root, not a simple one. There Newton's steps only halve the error until rounding hides the function's value, and the orbit then seems to repeat after k. So the check that the orbit returns to 0 does not catch it, and the point passes as preperiodic.

The cleanest test is the derivative at the converged point. At a Misiurewicz point it grows with the repelling cycle's multiplier. At a double root it shrinks to about 2^-(bits/2). I plan to evaluate rootFunction once more, and reject the point when the slope is below 2^-(bits·share), using a share of a quarter so that the two cases stay well apart. A rejected point returns nothing, so the next pair is tried. Tests should cover a disc near a low-period nucleus, such as c = −1, and check that it is not reported, while a known Misiurewicz point is still found. The header comment needs the same wording about simple roots.